The test helper for loopback HTTP GET requests sends only fixed Host and Connection headers, so tests cannot send extra request headers. Examples are a Range header for resuming a cut media body, or conditional headers. Tests need to add arbitrary header lines to a request while existing callers keep working unchanged.

Right now http_get builds the request as the request line plus "Host: 127.0.0.1" and "Connection: close", then the blank line that ends the headers. A test has no way to add anything. The demo server can now cut media bodies and serve exact-size files, so tests will probably want to send Range requests and check partial responses. I'll add a third parameter, header_lines, defaulting to empty in the declaration, so every current call compiles and sends the same bytes. The caller passes the lines verbatim, each already ending in CR LF, and I splice them in before the final "\r\n". A structured list of name/value pairs would be tidier, but a raw string keeps the helper small and also lets a test send a malformed header on purpose.

The caller is responsible for the CR LF terminators. I'll document that in the header comment rather than check it. An empty string must give exactly the old request. A test should send a header such as Range and check the server's response to it. It should also confirm that a call with no extra headers still works.